The main window's Touch Bar does not reflect the split view. The controls that belong to the current detail pane, such as the comment count, should appear and stay in step with it. The main view also needs to deregister cleanly from Touch Bar handling when it is destroyed.

Right now MainViewController builds the left bar and the MainSplitViewController and observes NotificationCenter. It also keeps a stray changeCount(const QString&) that only copies its argument into m_commentCount. Nothing uses that value, and nothing ties the split view to the Touch Bar. The cleaner approach is a dedicated object that owns Touch Bar targets for the split view. It is built right after m_split and held in a unique_ptr, so its lifetime follows the controller's. The comment-count stash then has no role, and I delete changeCount along with, probably, m_commentCount in the header.

Because the controller now acts as a Touch Bar provider, the destructor has to call TouchBarService::shared()->providerGone(*this) next to removeObserver. Otherwise the service could keep a dangling reference after the window closes. The header needs the new member and must drop the old method. Any callers of changeCount still need a look.

A test should check that after the controller is destroyed the service no longer lists it as a provider. It should also check that the targets point at the controller's own split view.